In WriteModelFile, the comment explaining that the file is written beside the target and then renamed over it sits above the snapshot of the working data, not above the write. It reads as if it describes the snapshot. Each comment should sit directly above the code it explains, with no change in behaviour.

Two comments are stacked before the `written` tuple. The first says the file is written beside the target and renamed over it, so a failed write never destroys the existing file. It also says that a file whose folder takes no new one beside it is written in place, and that the message then warns it may be cut. That describes the `WriteFileReplacing` call and its `inPlace` out-parameter. The second comment says what the file holds: data copied into `written` because waiting on a slow pipe lets window events in, and a device read could change the working data. Because the two sit together, the reader meets the rename explanation before a copy of `DynamicData` and `SetupData`, which it has nothing to do with.

I will move the first comment down so it sits just above the `error` and `inPlace` declarations and the `WriteFileReplacing` call. The snapshot comment then stands alone above the copy. I keep the wording of both, since each is accurate once placed correctly; merging or rewriting them would only blur two separate concerns. The code does not change, so there is nothing for a test to pin down beyond the build still passing. The accompanying edits elsewhere are a statement split in two through a named local string, which is more than layout, and a layout-only wrapped loop header.